When saving supplier parameters times out and the application server never answers, the screen shows an error and the user's change is discarded. The save may still have gone through, though. The row on screen then keeps its old values while the server may hold the new ones, and the user can start a new edit on top of stale data. After a save with an unknown outcome, the user should get a clear message saying so. Before any further change, the form should show what the server actually stores, and the user should redo the change against that.

Today SetParamForn sends the change log through netParamForne->AppServer().Call("SetParamForn", ...) and passes the result to Consiste::CheckResultServ. When the connection retries until the call timeout and still may have run the request, Call throws ENetOutcomeUnknown. That exception goes up unchanged, and AplicaAlteracoes reacts by calling cdsParamForne->CancelUpdates() and rethrowing. The local change is dropped and the grid shows the values from before the edit. If the server did apply the save, the screen is now behind the server, and nothing prevents a fresh edit based on it.

I want SetParamForn to catch ENetOutcomeUnknown itself. It will mark the form with a private flag, boRecarregar, and raise a form-level Exception using a catalog message, "Grav_Incerta", that tells the user the save is uncertain. I could reload the row right inside the catch. However, the server has just failed to answer within the call timeout, so an immediate read would likely fail too and would hide the real message. I will defer the reload to the moment it matters: a new cdsParamForneBeforeEdit handler, published next to the other dataset events. If the flag is set, it calls Vd_Fornecedor(true) to read the row again, shows "Recarregado", and calls Abort() so the edit does not start on the old values. CarregaParamForn clears the flag once fresh data is loaded. If the reload itself fails, the flag probably stays set and the next edit attempt tries again. I still need to confirm that Vd_Fornecedor(true) ends up in CarregaParamForn.

The connection's message for this case currently appends a sentence naming the method and saying it is unknown whether it ran. Since the form now gives its own wording, that sentence should go. ENetOutcomeUnknown will carry only the last failure, and the type alone signals the uncertainty. The net test that expects the long text for a stalled server must change to the shorter message. Both message keys still need checking in the message catalog.

Tests should cover four cases. A stalled SetParamForn produces the "Grav_Incerta" message. The next edit reloads the row, shows "Recarregado", and does not enter edit mode. After the reload, an edit proceeds normally. An ordinary refusal or error answer, which goes through CheckResultServ and not the timeout path, leaves the flag unset.